The record-counting tool gets its per-class counts right, but the code that produces them is more roundabout than it needs to be. A small descriptor type carries a record name, an optional carried-record name and a function pointer, and every call site has to build one from the first entity before counting. The counting for a list of entities of one class should be one self-contained step that the caller just hands the entities and the tally to. The printed model and block totals must stay exactly as they are today.

Right now `kind_of` inspects a single entity and returns a `Record_Kind`. For an `Insert_` that is "INSERT" with carried "ATTRIB" counted through `NUM_ATTRIBS()`. For a `Polyface_mesh_` it is "POLYLINE" with carried "VERTEX" counted as `NUMVERTICES() + NUMFACES()`. Any other entity takes its `PROPER_NAME()`, and a plain "POLYLINE" adds "VERTEX" from `Polyline_::NUMVERTICES()`. `count` then adds the list size under the name and, when there is a carried record, calls the stored lambda once per entity. Both call sites in `main` have to call `kind_of` first: once on the front of a non-block list, and once on each block member, which is wrapped in a one-element `std::span`.

The split buys nothing. A list holds entities of the class it is named after, and a block member is counted on its own, so in every case the class is decided once, on the first entity. I want `count` to take only the entities and the `Counts` map, check the class of `es.front()` itself, and run a plain loop with a static cast in each branch. That removes the struct and the indirect call per entity. I thought about keeping the descriptor and only moving the `kind_of` call inside `count`. That still leaves a struct and function pointers whose only job is to pass three cases back to one caller. Three direct branches are shorter and easier to check against each other.

The order of the checks has to stay as it is. `Insert_` and `Polyface_mesh_` are tested with `dynamic_cast` before the name is looked at, and the polyface test must come before the "POLYLINE" name test. Otherwise a polyface mesh, which probably reports "POLYLINE" or derives from `Polyline_`, would lose its face count from "VERTEX". Each branch adds the list size under its record name and the carried total under its carried name, so the totals are the same as before. `count` dereferences `es.front()`, so it must never get an empty range. The caller already skips empty lists, and the block path always passes a span of length one, so nothing needs to change there beyond dropping the `kind_of` argument at both call sites. Other users of `kind_of` or `Record_Kind`, if any, still need a look, although both are probably local to this file's anonymous namespace.

A test should check the exact tallies on a small drawing. That means INSERT and ATTRIB for inserts with and without attributes, POLYLINE and VERTEX for a plain polyline, and a polyface mesh whose VERTEX count includes its faces. It also needs an ordinary entity counted under its proper name, and the same kinds inside a block, which must land in the block tally and not in the model one.